Typing in a pane's filter box slows down badly in large folders when many items are selected. Each filter keystroke re-checks the selection against the rows still shown. The selection is a set of id strings, so that check hashes every visible row's id and rebuilds the kept set. When a big part of the selection drops out, freeing those strings costs even more. The selection should keep working exactly as it does today: a selection survives refiltering only for rows that stay visible, and select all, invert, match pattern and clear behave the same. Filtering must stay responsive with tens of thousands of rows selected.

Today `pruneSelection` runs after filtering and sorting. It walks every entry in `visibleEntries()` and counts how many of their ids are in the selected `unordered_set<std::string>`. If all selected ids are still visible it returns. If not, it extracts the visible ids node by node into a fresh set and swaps that set in. When the dropped set reaches `kFreeDroppedSelectionElsewhereAt`, it moves the dropped set onto the utility lane so the set is freed there. The extraction already avoids copying strings. But every keystroke still hashes one id string per visible row, up to twice, and dropping a big selection means freeing many heap strings.

The cause is that the selection is identified by string ids even though most selections are made over the rows on screen. Each row's position in its source rows is already an integer. I want the selection to be kept as positions into the rows being shown, and to fall back to strings only where an id cannot be mapped. For that, each row source needs a table from position to id, and from id back to position, built once per listing. It is built off the main thread, next to the name keys in `listLocation` and in the search path's `withKeys`. `RowSource` carries it as `ids`, and `shownIDs_` tracks whichever source `visibleEntries_` currently draws from. The raw listing's table is used when no search is showing; otherwise the search's table is used.

I considered keeping the string set and only tightening the loop, for example by skipping pruning when nothing was selected. That does not help the case that hurts, which is a large selection. Hashing one string per visible row is the floor of the current design. With positions, keeping only the visible rows becomes an intersection against `visibleEntries().positions()`. So `pruneSelection` reduces to asking the selection to keep only the positions shown over `shownIDs_`. The only leftovers to free are ids still held as strings, and only those are worth sending to the utility lane at the existing threshold.

There are edge cases. A selection can be built over one source and checked against another, for example across a search starting, a reload, or a listing arriving. So the keep-only step has to work when the selection's table is not `shownIDs_`; there it probably needs to translate through ids. On the error path in `reload`, `raw_` is reset, and `shownIDs_` must move to the fresh empty table at the same time. Otherwise the selection points at stale rows. An empty content search creates its empty rows through `withKeys` so that search results always have a table.

The other callers change with this. `selectAll`, `invertSelection`, `selectMatchingPattern` and `clearSelection` start from an empty selection over `shownIDs_` and insert positions. `revealEnclosingFolder` inserts its single id into such a set. Reads go through a helper that uses positions when the selection is over the shown table and the visible entries come from its rows. Otherwise it compares ids. The header stops including `<unordered_set>` and points `IDSet` at the new set type.

Tests should pin down several things. Refiltering keeps exactly the selected rows that remain visible and drops the rest. A selection made before a search starts, or before a reload, still resolves by id afterwards. Invert and select-all match the visible rows. A reload that fails leaves an empty, consistent selection. Equality between two selections holding the same ids should hold whether they are stored as positions or as strings.